When gear one is exported as STL with the /CAD6:1 option, the file should be a single closed solid that downstream tools can use. Today the turning-direction arrow is drawn into the STL as well, and its lines end up as loose slivers beside the gear body. The STL should hold only the gear, and a test should keep it that way.

DrawTurnArrow currently returns early only when the arrow's length is not positive. Otherwise it draws the arrow on whatever CAD device is active. For drawings that is fine. For the STL device the arrow's lines become stray geometry that is not part of the gear, so the mesh is not one connected part. I'll add a check on CadDevice == CadDeviceStl next to the existing length check. That keeps the arrow in every other output, which is cheaper than trying to filter out stray facets after the mesh is built. Other decorations probably need the same look, and I should check them.

For the test, I'll copy resources/null.vb4 into a scratch directory, run the program with "x.vb4 /CAD6:1", and check that x.stl is there. admesh exits 0 whatever it finds, so the test reads its summary and looks for one part and zero disconnected facets. Running it needs a small popen helper. If admesh isn't installed, the test skips instead of failing.